The XML dynamic round-trip test builds its network with its own hand-written randomizer. That helper walks every node's own table and each temporal-order table, makes up rows with a small linear congruential generator and normalises them. The network can now randomize its parameters itself, including the temporal tables of plate nodes, so this copy duplicates library behaviour and can drift from it. The test should get its random parameters the same way users do, with a fixed seed so runs repeat. It should also keep only the checks that add coverage, so it stays short and focused on what survives a write-read-write cycle.

Right now `Build` calls a local `Randomize` for A, E, B, C and T, with a seed of `7u * h + 1` for each. The helper fetches the own matrix through `GetDefinitionConst`, fills it with normalised rows and writes it back with `SetDefinitionFromVector`. For plate nodes it then asks `GetTemporalOrders` for the orders and fills each `GetTemporalMatrix(k)` through `SetTemporalDefinition`. D is left out because it is a truth table, and `Build` sets its states explicitly afterwards. This is a private version of what `RandomizeParameters` does. The canonical temporal tests already check that it reaches plate temporal definitions.

I will replace the helper with `net.SetRandSeed(5)` followed by `RandomizeParameters(nullptr, nullptr)`. Two nulls should mean every node. The fixed seed keeps the written text the same from run to run, which matters because the test compares two serialisations. The other choice the code suggests is to keep the helper and just tidy it. But then the round-trip test would exercise parameters that no user path produces, and there would be two randomizers to maintain. One concern is D: randomizing all nodes probably touches its table too. That should be harmless, because `Build` casts D's definition to `VRN_truthTable` and assigns its states after the randomization call, so the deterministic part wins. I still need to confirm that randomization leaves a truth table in a state where setting states afterwards works.

The old helper promised distinct rows. With the library generator, identical rows are very unlikely, but nothing guarantees they cannot happen. The test does not depend on distinctness for correctness, only for how well it can spot mixed-up orders. Terminal and anchor nodes get their tables through the same call. I should check that none of the node types in `Build` makes `RandomizeParameters` return non-zero.

In `WriteReadWriteKeepsTemporalPart`, the block that compares every temporal matrix of B, C and D order by order adds nothing. The test already asserts that the first and second serialisations are equal strings, and the tables are written exactly, so equal texts mean equal tables. The belief comparison then covers the semantic side: it sets temporal evidence on B in slice 2, sets evidence on D, and requires posteriors within 1e-12. I will leave a short comment saying exactly that, so nobody puts the loop back. The slice-count check of 4 stays.

I am also dropping `NoDynamicElementWithoutTemporalNodes`. It only checks that a network with one normal node and three slices writes no `<dynamic` element. That sits apart from what this file focuses on, and the same guarantee is probably covered where the writer's dynamic section is tested. I still need to confirm that before removing it.

The canonical temporal tests are being trimmed in the same spirit: a few duplicate or overly specific assertions go. Among them is the row-sum check after randomization, since row normalisation belongs to the randomizer's own tests. The round-trip test should still pin three things: the write-read-write text is stable, the slice count survives, and beliefs under temporal and ordinary evidence match between the original and the reread network.